The cover frame works out its buffer width and its buffer height with two copies of the same arithmetic. The copies can drift apart, and other code that needs a surface length in buffer pixels would have to copy it a third time. I want a single shared rule, with sizes coming out exactly as they do now.

Today CoverFrame::BufferWidth and CoverFrame::BufferHeight each hold the same two cases. When the cover has a viewport and a positive scale120, the length is multiplied by scale120 divided by kScaleUnit and rounded with std::lround. Otherwise the length is multiplied by the output's integer scale, clamped to at least 1. The only difference between the two is whether cover_.width or cover_.height goes in. I'm moving this into a free helper in the anonymous-namespace area next to MakeCover and Ready. It takes the cover, the output and a length in surface units, and returns that length in buffer pixels. Both members then just call it. I prefer a free function over a private member because other cover code in this file can then convert lengths such as offsets or damage without holding a CoverFrame.

Behaviour must not change. That includes the rounding in the fractional case, the clamp when output.scale is 0 or negative, and the fall back to integer scale when scale120 is 0 or there is no viewport. A test should check both paths for width and height: for example, a fractional scale that rounds, and an output scale of 0 that is treated as 1.